When a top-level menu such as Level or File is opened and then closed without choosing anything, by Escape or by a click elsewhere, the arrow keys keep going to the menu bar, not the board. The player has to click the board before moving the green frame again. After a menu closes, by any route, the keyboard should return to the board. The same should hold after a menu item runs, and after a box closes when no window manager hands focus back.

Today only the modal boxes return the keyboard. The afterModal hook in HostBoxes activates the window and calls board_->setFocus. A menu item's triggered handler runs form_.MenuClick and Sync and stops there. Nothing happens when a top-level menu is dismissed, so QMenuBar stays in its keyboard mode with an active action and keeps the arrows. I plan one method, ReturnKeyboard, that all three paths call. It does nothing if the form is unloaded or if QApplication reports an active modal widget or popup, because taking focus then would fight the box or menu that is still open. Otherwise it focuses the board. Focusing alone may not be enough: the menu bar leaves keyboard mode when it gets a FocusOut, and that probably does not reach it if the window is not active at that moment. So while menuBar()->activeAction() is still set, I send it a synthetic FocusOut. For dismissed menus I connect each top-level QMenu's aboutToHide to a zero-delay QTimer::singleShot. I do not call it directly because the popup is still active during aboutToHide, so the guard would return early.

The header needs the declaration. The box tests should compare window.focusWidget() with the board, not check hasFocus, since offscreen a closed box keeps the application's activation. A new test opens Level and then File through setActiveAction and presses Escape. It then expects the board to be the focus widget, the menu bar's activeAction to be null, and a Left key press to change the active tray or cell.